When a tracker is set up from a config file and then loses the object, the test only checks that the frame is reported lost and that the score count is one. It should also show that the lost metadata still carries the last box found. It should also show that reading the "config" property back returns the path that was set, so users can inspect what the element was configured with.

Right now the config-file test sets "config" and "box" in a single g_object_set call and builds the box inline from ballStart(frames[0]). After pushing frames it asserts hadMeta, that found is false, and that n_scores is 1u, which is the library default of no wider searches. It says nothing about where the box sits while the tracker is lost, and it never reads the property back. So a regression that zeroed the box on loss, or a getter that returned nothing or something other than the file path, would go unnoticed.

I'll keep the starting rectangle in a named local, start. Then I can compare metaBox(meta) to it and state in the message that while lost the meta holds the last box found. For the property I'll use g_object_get into a gchar*, compare it to path as a std::string, and g_free it. If the element doesn't already store and return the config string, its get_property needs a look. A null return would also make the std::string construction fail badly, so the getter must return the stored path.